Every place that starts the main interface (the application's main, the startup screenshot test, the launch-time measurement tool) repeats the same setup: controls style, fonts, asset image provider, then a cast of the root object to a window. Starting the interface should take one step that does all of this and hands back the window, so the entry points cannot drift apart.

Right now loadMainInterface only hooks a console line to creation failure, adds the qrc import path, loads mainInterfaceUrl and returns a bool. Each caller has to set the "Basic" QQuickStyle, call loadApplicationFonts and registerAssetImageProvider on its own beforehand. Afterwards it digs the first root object out of the engine and qobject_casts it to QQuickWindow. Three callers repeat that sequence, and one that forgets a step will still load, just with the wrong style or missing fonts and images. So I move the style, fonts and image provider into loadMainInterface. I keep them before engine.load, because the style has to be set before any control is created and the provider has to be registered before QML asks for images. The function returns the QQuickWindow pointer instead of a bool, so callers stop repeating the cast.

Failure still returns null after the console line, when creation fails or there are no root objects. If the root object is not a window, the cast also gives null, and that counts as a failure too. The header comment and declaration need a forward declaration of QQuickWindow. main, the screenshot test and the measurement tool drop their own setup and includes. The screenshot test should check that the returned pointer is non-null and then gets exposed.